The cell piece's and the cell line's draw code each repeat the same steps for laying a block of text lines one under another: clamping an out-of-range horizontal alignment to left, aligning each line across the rectangle and advancing the running top. The piece also re-adds its line sizes by hand to get the block's size. This should live in one place, with drawing output unchanged, so the two cannot drift apart.

Today CCellPiece::Draw sums its lines itself, taking the widest cx and adding the cy values with Report_AddClamped, to get the block it places by m_nVAlign. It then clamps m_nHAlign to REPORT_ALIGN_LEFT when it falls outside LEFT..RIGHT and, for each line, calls AlignRect with REPORT_ALIGN_TOP before overwriting top and bottom from a running y. CCellLine::Draw repeats that clamp and per-line loop word for word over its flow lines. I move the stacking into a static CPrintItem::StackLine. It takes the outer rectangle, the line size, the raw alignment and y by reference, does the clamp itself and returns the line rectangle with y moved below it. Callers then pass m_nHAlign unchecked. Values outside 0..2 still mean left here, not stretched as AlignRect treats them, because a line is never stretched.

For the block size I call Measure(dc, block) rather than looping. I still need to check that Measure gives the same maximum width and clamped height sum from GetLines, or the vertical placement shifts. A test should pin down that for left, center, right and an invalid alignment, lines come out at the same positions as before. It should also check that a very tall block still clamps its bottom and that the clip skip still drops lines far from the body.